The wave render tests check the same arithmetic twice. One test pins the frame count for a few measure and tempo pairs plus the plan guards. A second test runs the buffer counter over similar cases but takes its expected total from the frame-count function itself, so that test alone would not catch a wrong formula. The longest pattern, 8 measures at 30, is only counted and never played through the counter.

I want one test, with each case stating its expected frame total as a literal. The longest pattern should run through the counter, and the guards should still be covered.

Today there are two tests. RenderPlan, LengthsForEachTimelineAndGuards checks RenderFrameCount for several measure and tempo pairs: 88200, 317520, 159157, the two zero guards, and 2822400 for 8 measures at 30. It also checks that MakeRenderPlan(1, 120.0, 0, -3) falls back to one buffer frame and a zero adjust. RenderCounter, WritesExactlyTFramesForAnyBufferFillAfterTheAdjustedBuffers builds a counter per case, feeds it buffers, and checks the whole buffers, the tail and the finish. It then compares FramesWritten() to RenderFrameCount(measures, tempo). That last check only proves the counter agrees with the function. The literal totals live in the first test, and several of its rows repeat the counter cases.

I'll fold the first test into the second. Each case gets a frames field holding T as a literal. The loop checks both RenderFrameCount(c.measures, c.tempo) == c.frames and FramesWritten() == c.frames, so the formula and the counter are each tied to a fixed number. The old trailing comments gave T only in prose, so that number moves into the field and the comments keep the buffer explanation.

The 8 measures at 30 value has only been checked as a number. I'll add it as a counter case with S 2205, no adjust, 2205 frames per buffer and no tail. 2822400 / 2205 is exactly 1280, so the case expects 1280 whole buffers and a zero tail. That runs the longest pattern through every buffer the counter sees, which is where an off-by-one or overflow would show.

The guard checks don't fit the table, because zero measures or zero tempo give no buffers to feed. They go after the loop as plain assertions: RenderFrameCount(0, 120.0) and RenderFrameCount(1, 0.0) are 0, and the plan with S 0 and adjust -3 still gives bufferFrames 1 and renderAdjust 0. I'll compare those two fields as one pair so a failure prints both. For the pair to compile, the field types must match the literals' types, so I need to check the plan struct's fields. The existing huge-adjust check with 2147483647 stays after them as it is.

I'm not changing the counter, the plan or the frame-count function. This only reorganises tests, in line with trimming elsewhere in the suite. The SCOPED_TRACE message needs no change, since measures, tempo and S already appear in it. I'll check that nothing else refers to the removed test by name, such as a filter list.

The finished test should pin, per row, a literal T matched by both the formula and the counter, including the 64-second pattern. It should also cover the two zero-length guards, the one-frame and zero-adjust fallback, and the overflow-free huge adjust. Every assertion from the removed test stays, either as a table row or after the loop, so coverage does not shrink.